The pool metadata records get a hand-written owner class that repeats the same ownership logic the file likely already uses for other record arrays: free each record's lists, then the array. Please have them use the same shared owning wrapper, so the bookkeeping lives in one place and the three copies cannot drift apart. Cleanup behaviour for callers must not change.

Today PoolMetadata is a move-less, copy-deleted class holding a records pointer and a count. Its reset frees, for each of the current count_ records, the pool's lists via free_pool_lists, then partitions and devices, then frees the array. It then stores the new pointer and clamps the count to zero when the pointer is null or the count is negative. The destructor calls reset(nullptr, 0). Its get() and count() accessors duplicate what the generic OwnedRecords template probably provides. I believe that template is defined earlier in the file or in a header, takes the element type and a per-record free function, and already backs other owned record lists.

So I pull the per-record cleanup into a free function, free_metadata_lists, that frees the pool lists, partitions and devices. I then make PoolMetadata an alias of OwnedRecords with that function. I still need to confirm that OwnedRecords matches the existing reset semantics: it must clamp negative counts, skip the loop on a null array, and free the old contents before replacing them. I also need to check that it offers get, count and reset with the same signatures, so existing call sites such as FetchPoolInfo compile unchanged. A test should reset the wrapper with a null array and a nonzero count and get a count of zero. It should reset twice and free the first set exactly once, with no leaks when run under a leak checker.